Everything in the project sits in one flat `velmora` namespace. The vCard parser, the contact record, the CSV headers and export, and the COM-facing automation layer all share it. That makes it hard to tell at a call site which layer a name belongs to, invites name clashes as the code grows, and hides the dependency direction between layers. The request is to give each layer its own nested namespace under `velmora`: vcard, contact, csv and automation. Code in each layer should keep compiling and behaving exactly as before, with cross-layer references spelled so the owning layer is visible.

Today `MakeCsvExportRows` lives in plain `velmora` and reaches every collaborator unqualified. From the vCard parser layer it uses `CCardParser`, `LoadResult`, `ParseMode` and `LoadResultStatus`. From the contact layer it uses `ContactRecord` and `ComposeFullName`. From the CSV layer it uses `CCsvHeaders`, `COutlookCsvLocale`, `CCsvHeader` and `ExportContactW`. Because all of those also sit in `velmora`, nothing at the call site tells a reader that the function is glue between three lower layers.

The other layers are moving to `velmora::vcard`, `velmora::contact` and `velmora::csv`. This function will stop compiling unless it names them through their new homes. It belongs in the automation layer, next to the load path that also serves the COM converter, so I am moving it into `velmora::automation`.

I could add using-declarations or `using namespace` at the top of the file and leave the body alone. I'd rather qualify each use explicitly (`vcard::CCardParser`, `csv::ExportContactW`, `contact::ComposeFullName`). The whole point of the split is that the layer a name comes from shows where it is used. A blanket using-directive would undo that, and it would also let the next addition drift back into ambiguity. Inside `velmora::automation`, the short relative forms `vcard::` and `csv::` resolve through the enclosing `velmora`, so no full qualification is needed.

Several names this file uses stay unqualified here. These are `CLog`, `CConverterContext`, `CCardEventScope`, `FindDuplicateCards`, `ParseSingleCard`, `GenFileAs`, `CsvExportRows`, `CsvExportRequest`, `CardSaveStats`, `drmNone` and `vlmcsvOutlook`. They either live in `velmora` itself, so they are found from the nested namespace, or they move into `automation` alongside this function. That still needs a check per name when building, since a helper that lands in a sibling namespace would fail lookup here. The header declaring `MakeCsvExportRows` has to open the same namespace, and every caller, probably the COM converter code, must refer to it as `automation::MakeCsvExportRows`. The designated-initializer argument to `LoadMemory` also needs `vcard::ParseMode::kCollect`, but `ExportContactW` does not resolve the same way. Its declaration now takes a `contact::ContactRecord`, and argument-dependent lookup would reach it from here even without the `csv::` prefix, because `csv::CCsvHeaders` pulls in `csv` as an associated namespace for the call.

No behaviour changes. Parsing, duplicate skipping, the column set built from the non-grouped header entries, and the row export all run the same. Existing tests are the real check, and they need their own qualifications updated: the CSV test helpers take `csv::CsvCellsTable` and build records through `vcard::CCardParser`. The CSV export test should keep asserting the same rows and column codes for the Outlook and Google dialects, including a duplicate-removal case. A clean build of the fuzzers also guards against any name that still assumes the flat namespace.